The main wizard window is hard to use with a screen reader. The step list on the left marks the current step only by painting, so a listener cannot tell which step they are on. The navigation buttons speak their captions with the extra spaces that line them up beside their pictures. The information pane beside each step has no name at all. A screen reader should announce which step is current, speak the navigation buttons' captions cleanly, and name the information pane after the current step, using the step's name as the list shows it. None of this should change how the window looks.

Today `buildStepList` builds the step grid on a generic `TableModel` over `DM->mdProcess` with the `ImageIdx` and `PageName` columns. `StepListDelegate` draws the rows. When the model's current row changes, the only reaction is a viewport repaint. The current step therefore exists only as pixels, and no accessibility event tells a screen reader anything. `makeNavigateButton` sets the icon and the padded caption but no separate accessible name. `showInfoTexts` only fills each `QTextBrowser` in `fInfoViews` with HTML built from the step's RTF.

For the current step, the simplest signal that every screen reader already announces is selection. I'll add `markCurrentStep` to select the current row with `ClearAndSelect | Rows`, and to clear the selection when `currentRow()` is negative. I'll connect it to `currentRowChanged` and `modelReset`, and call it once at the end of setup so the first step is marked too. A custom accessible interface for the table would also work, but it is much more code for the same result. I still need to check that the delegate really ignores the selection colours. Otherwise the grid will suddenly show a highlight. I'm also swapping in a dedicated `StepListModel`, probably so that the rows present the page name as their text instead of an image index.

For the buttons and the info panes I'll use the shared `AccessibleNames` helper that the other forms in this change use. For the buttons, the name is the caption without its positioning spaces. For the info views, the name is `currentText(DM->mdProcess, u"PageName")`. It is recomputed each time `showInfoTexts` runs, so it follows the step. When the process table has no current record, the name should probably come out empty, and I need to confirm how `currentText` behaves there.

A test should pin down several things. After the model's current row moves, the selection model holds exactly that row. A negative row leaves nothing selected. A model reset re-marks the row. A navigate button's accessible name equals its caption trimmed of the padding. Every info view's accessible name matches the current step's `PageName` after each step change.